Submatch resolution is written twice. The automaton's descent and the fallback used when its cache cannot keep states are separate copies of the same rules, and they have already drifted apart. The fallback makes a backward pass at every node that has groups inside, and a forward pass for every sequence element but the last, even where the automaton's version skips them for elements of fixed length. I want one descent that works over either kind of pass. Then the two paths cannot give different captures, and the fallback gets the same savings.

Today `Scan::place` walks the node tree over the match. At a node with groups inside, it counts the elements whose length varies. It marks backward states only when more than one varies. It advances over fixed-length elements without a pass, and it runs `longest` with the marks to find the end of each varying element but the last. When the automaton's cache is emptied, `Matcher::resolve` in the simulation file takes over. That function repeats the group, concat, alt and repeat logic almost line for line. It calls `backward` unconditionally at every node, and in a concat it calls `longest` for every element that has a successor, whatever its length. Both functions carry the same comment on repeat semantics. Any fix to one has to be copied by hand into the other.

The only real difference between the two is where the passes come from. One has a `DState*` per position from `Scan::mark`, the other has rows of bits from `Matcher::backward`. So I'll pull the tree walk out into a small `Descent` struct that holds `prog`, `cap`, `span_end`, and either a `Scan*` or a `Matcher*`. It gets three primitives that dispatch: `mark`, `marked(p, x)` keyed by absolute position and state, and `longest(in, size, c, j, nonempty)`. It also gets `stopped()`, which folds the automaton's `ok()` and `stale` and the matcher's `failed` into one test. The other option the code suggests is giving `Matcher` the fixed-length shortcuts too. That would just leave two copies that agree for now. `place` moves onto `Descent`, `Matcher::resolve` goes away, and so do `Matcher::span_end` and the `Scan::place` declaration. `Scan::longest` stays, since the automaton side of the dispatch uses it.

For the simulation, `marked` has to rebuild the old indexing. It takes row `(p - from) * filter_words` and bit `x - filter_base`, and `from` is recorded in `mark`. The matcher follows one filter at a time, so `Descent::mark` sets `matcher->filter` to the new rows. Those rows must be freed, and the filter cleared, before the descent recurses into children. A child reuses the `rows` member. I only free when `varying > 1` and there is no scan, because that is exactly when `mark` ran. I still need to confirm that the alt and repeat branches, which call `marked`, always reach a `mark` call first through the varying count. If they don't, the simulation path would read stale or null rows there.

There is one behaviour change in the automaton path. When `longest` returns `none` in a concat because the marks went with the cache, the old code set `stale` and returned on the spot. I'll set a `lost` flag and let the loop finish. That way the rows cleanup still runs and the check before recursion catches it through `stopped()`. Whatever recovers from a stale scan has to see `lost` too. I still need to look at how the caller reacts, probably by starting a simulation descent over the same match.

The callers that built a `Scan::place` call or set up `Matcher::span_end` and called `resolve` now have to build a `Descent`. They must fill exactly one of `scan` and `matcher`, point `span_end` and `cap` at their scratch, set `marks` for the automaton, and start `lost` false. Those sites live in other files and each needs to be checked. The simulation file's header comment shrinks to describe only its passes, and this file's comment says the passes may come from either source.

Tests should pin down that captures are the same on both paths. That means forcing the cache fallback, perhaps with a tiny cache, and comparing against the normal run. The patterns should cover nested groups, alternation picking the first marked branch, repeats where only the last iteration counts, and an empty iteration taken only when the minimum needs it. They should also cover sequences mixing fixed and varying elements, including a sequence with a single varying element, where the simulation now skips its backward pass. A case where the cache empties partway through a descent would exercise `lost`.